When a spin button's auto-repeat triggers an error, the error box appears while the button is still held down. The repeat keeps firing underneath the dialog, and each repeat fails again. An error should end the held press so that nothing keeps clicking behind the message.

Today TTimerSpeedButton is a QToolButton with auto-repeat. The repeat timer runs for as long as the button is down. When a repeated step throws, ShowErrorMessage opens a modal box. Nothing releases the button, so the timer keeps firing steps that fail again. I want the error path to cancel whichever button holds the press. Tracking that button in a file-level QPointer means ShowErrorMessage can cancel it without knowing which button it is. The QPointer also keeps it from going stale if the button is destroyed. Cancelling calls setDown(false), which stops the repeat, and the release that follows then produces no click.

There is one edge case. If the pointer moves back over the button while the mouse is still held, QToolButton's move handling presses it again and restarts the repeat. So the button needs a flag that makes it ignore mouse moves until the left button comes up. A test should show that the repeat stops, that the release does not click, and that moving back over the button does not restart the repeat.